When the program checker stops at a fatal message, the simulation library still finishes the run as if it were complete. It reports a usable result and may write a conversion file. The end-of-info call needs to carry that the run was cut short. A cut-short run must then never count as usable. The byte-level layout of the end block must also stay pinned in the block tests.

Today PackDllInfoEnde takes only the leftmost needle. It writes that as a u16 at offset 2 and leaves bytes 4 to 8 of the 9-byte block zero. The library therefore cannot tell a completed check from one halted at a fatal message. I plan a cutShort parameter, placed at +7 as our own field. The default stays false so every existing caller and the existing byte test ("090021000000000000") are unchanged.

A library that ignores the flag could still answer usable. So I won't trust it alone. SimDllInfoEnde also forces usable to false on the host side whenever cutShort is set, while keeping the stroke count the library returns. In the block test I add a second expectation with cutShort true. It should read "090021000000000100", with the 1 at byte 7 and nothing else disturbed. A loader test with a fake that always reports usable confirms the override, and a library test checks that no file is written.